When sub-basins are delineated from a flow-direction grid, outlet points given in a table must sit exactly on a flow-network cell, or the import refuses them. Users want outlets moved onto the nearby river within a chosen number of cells, and a way to set the smallest sub-basin area the import accepts.

Today the import reads the outlets table and refuses any outlet off the flow network. The reader is gaining two keys: `outlet_snap_radius`, a whole number from 0 to 50 that only makes sense next to `flow_direction`, and `min_sub_basin_area_km2`, a real number of 0 or above. That changes what the existing import tests see. The refusal test `OutletOffTheFlowNetwork` expects "outlets.csv line 3: outlet 2 ... off the flow network". With snapping on, that outlet would probably be moved instead of refused. `ThroughTheImport` counts 10 cells in the first sub-basin, and its outlets lie on the river two cells apart. A non-zero radius could shift them onto other cells. Both tests therefore set the radius to 0 explicitly, which keeps the outlets where they are.

The test grids are small. I add a `min_sub_basin_area_km2` of 0.05 to the base `ImportSet` so that their sub-basins are probably not rejected by whatever minimum area applies by default. Those tests should still pin the same cell count and the same refusal text. The new keys still need their own tests, for example a radius above 50 and a negative area.